When albums of foreign pictures are found inside the run's own output (the output root, thumbnail folder, HTML base or decoration folder), the caller learns only that a folder is inside the output. It cannot tell which of these folders holds the album. It needs to know that so it can tell the user which profile setting's folder each stray album sits in.

Today Ausgabeordner keeps a plain list of folder paths. The constructor builds it from the root, when the root lies strictly inside the base, and from the thumbnail, HTML-base and decoration subfolders. enthaelt only answers whether any of them holds the given folder. The setting that produced each path is lost once it is pushed. I want to store each path with its Setting, with kSetClonePath standing for the root. Then a new query, einstellung, can return the Setting of the folder that holds the candidate. The folders nest: the root contains the others. So several entries can match, and I pick the deepest one by path length, taking a longer path only when it is strictly longer. That makes a folder inside the thumbnail directory report the thumbnail setting and not CLONE_PATH.

enthaelt becomes a has_value check, so its callers keep their behaviour. The album listing in the other file takes the setting's key from Profileinstellungen and now has to sort by the ordner field. A test should pin down the innermost match for a folder under the thumbnail folder and CLONE_PATH for a plain folder under the root. It should also check that an outside folder gets no value, and that when the root equals the base the root is never reported.